Choosing "Exit with save" from the menu does not close the program the way "Exit without save" does: the close is held back as if an operation were still running. Also, after a shell command the window is not redrawn, so it can show stale contents.

Right now HandleMenuItemClick records the id in last_command_ and handles only kCmdExitWithoutSave itself, by calling CloseWithoutSave. Every other id, kCmdExitWithSave included, runs inside an OperationScope and goes to p_.roles.commands.DispatchCommand. So the close-with-save path runs while an operation counts as open, and the close is held back. I'll handle kCmdExitWithSave the same way, calling CloseWithSave and returning before the scope is opened. I'll also add a static predicate naming the ids the controller answers itself, so the command side can probably stop treating them as its own; that still needs a look. A "Save options" entry point that calls SaveSettings goes next to the close methods.

Second, DispatchCommand's result is thrown away, so nothing redraws the window after a shell command. I'll have it return a CommandRoute, which means its declaration changes as well. After a Shell route I'll call p_.view.Refresh(), but not when stop_ is set and not for kCmdView, since that command only sets its marks. A LastCommand accessor lets tests check the dispatched id. Tests should cover four things: both exit commands close outside an operation; a shell command refreshes the view; View does not; and nothing refreshes while stop_ is set.